The classic computer player takes its root position and material balance from the global game record at ply 1, not from the position it is asked to move in. Its decision entry points should take the game position passed to them and count material on that position's board. Then the computer plays from whatever position it is given.

Today ChooseForcedMate and DecideComputerMove take a side and a pawn-drop-mate flag. They build their root with LoadBoard(1, CountMaterial(1, Sente)), so the board and the material both come from ply 1 of the global record. The only material counter, CountMaterial(int p, int s), reads a ply. To build the root from a GamePosition, I need the same balance computed on a SearchBoard. I'll add an overload that sums PieceValueTable over the board codes, signed by SideOf. For each hand type from 1 to HandTypeCount it adds Sente's count minus Gote's, times the value. The total is multiplied by s. The ply-based version stays, since ScoreCandidate(int p, int s) and perhaps other callers still use plies.

In the search file, a small helper copies position.board and sets its material from Sente's view. The side and the rules flag come from the position. Both duplicate After helpers are dropped, probably because a shared one exists elsewhere; I still need to check that. The header has to include search_board.h. Callers of the two entry points must change too. A test should check that the board overload agrees with the ply overload on the same position, with pieces in hand and promoted pieces on the board.